A reply to a bind-account request can arrive after the student who sent it has signed out, even after another student has signed in. It is still handled as if it belonged to the new session. A reply whose requesting student is no longer the one signed in should be dropped.

Right now doApiBindAccountWithFormEntry captures only a QPointer to the controller and the busy handle. When the reply comes back, it hides the overlay. It then calls account::toastReply, and if the controller is still alive it informs m_delegate. Nothing records who made the request. The screen can outlive a sign-out, or a different student can be signed in by then. In either case the toast and the delegate callback act for the wrong person. The self check only tells me whether the view is still alive, not whose session it serves.

I'll capture UserInfoManager::currentUserId() before the call. In the callback I'll return early unless isCurrentUser(requester) holds. A bare is-logged-in check is not enough, because it would still pass once a second student has signed in. The overlay still gets hidden first, so the HUD never stays up. The same guard is going into the account-info fetch, the timetable load, the Me screen and the chat list. A test should cover two cases: sign out, sign in as another student, then complete the request, and expect no toast and no delegate call; and the normal path with the same student, where both still happen.